The week list printout still shows its own words in English whatever language the window runs in. The heading reads "Week Starting …" or "Weeks Starting …", and each upcoming entry line carries "(Birthday)", "(Holiday)", "(Anniversary)" or "(Other)". The date inside the heading already follows the layout's language. Menus, editors and the schedule summary are being made translatable, so these printed words should also come out in the window's language, with translators free to reorder the heading around the date. A user running a translated interface would otherwise get a half-English printout.

At present headingText builds the heading by concatenation. It picks the literal "Week" or "Weeks" depending on whether weeks equals 1, appends " Starting ", then the date from locale.weekStartText(start), then a trailing space. kindText returns a fixed string per EntryKind, such as " (Birthday) - ", and Holiday and FloatingHoliday share the holiday text. None of these words go through Qt's translation machinery, so a translated interface never touches them.

For the heading, I want whole sentences with a %1 placeholder, "Week Starting %1" and "Weeks Starting %1", looked up with QCoreApplication::translate under a "WeekList" context. The date is filled in with arg. That lets a language put the date first or inflect the words, which piecemeal translation of "Week" and " Starting " would not allow. Keeping two separate sentences rather than using Qt's %n plural form keeps the existing singular/plural split as it is. Perhaps plural handling deserves a later look. The date stays in the layout locale's format. I add a disambiguating comment, "a date follows", so translators see the context. The trailing space is kept.

For kindText, I translate only the kind word and keep " (" and ") - " as punctuation around it. Switching to a word variable with breaks preserves the fallthrough of Holiday and FloatingHoliday to the same text. An unhandled value now yields " () - " rather than an empty string, and the switch covers every enumerator. This file has no QObject, so it needs QCoreApplication included. The new strings must reach the translation sources, which probably needs a look at the .ts update step. A test should pin down that under no installed translator the output stays byte-identical: "Weeks Starting <date> " and " (Holiday) - " for both holiday kinds.